The entry test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the memory tier table wraps unevenly. The file should pass the formatter check cleanly and read consistently, with no change in behaviour.

This test file includes "shell/entry.h" in the block with the other project headers, after gtest and the standard library headers. The formatter configuration probably treats the header matching the file under test as the main include and wants it first, in its own group. That is the likely reason the formatter flags the file. I move that include to the top, followed by a blank line, and leave the remaining project includes where they are.

The rows table in memory_tiers wraps at an uneven point, with six entries on the first line and two on the second. I re-wrap it four and four, with aligned padding. This is only layout. The threshold values and expected tiers stay exactly as they are, so the test asserts the same boundaries as before. No new test is needed. Running the formatter afterwards and then the existing suite should show no diff and the same results.